Error propagation in these string-copy helpers is verbose and repetitive. Each fallible call is followed by a hand-written check that unwraps the result and re-wraps the error. This is noisy and easy to get subtly wrong. Propagation should be short and uniform across the codebase, with behaviour unchanged.

Today copy_bytes_to_string_checked calls try_reserve_more inside an if-initialiser and returns std::unexpected(ok.error()) on failure. copy_optional_bytes_to_string_checked stores the inner Result, tests it, re-wraps its error, and then moves out of *text. The same shape repeats in many other places that reserve memory or call Result-returning helpers. I want to use the project's TRY propagation macro, which works on both a Status and a Result<T>. For a Status it is a bare statement; for a Result it is an expression yielding the unwrapped value. That removes the re-wrapping and the dereference, so text becomes a plain std::string that I move into the optional.

Behaviour must not shift. Invalid UTF-8 in copy_bytes_to_string_checked still returns an empty string as success. A null optional still returns an empty optional. A reserve failure must still surface the same error from try_reserve_more. The sibling call sites elsewhere get the same treatment so the style stays consistent. A test should pin down that allocation errors carry through both functions unchanged and that the success paths return identical content.